Saving a file "atomically" is not dependable when two writers target the same file at once. Each save stages its bytes in one fixed side file next to the target and then renames it over the target. Two threads, or two processes, saving together can write into the same side file. The published file can then be a mix of both, or one save can fail because the other renamed or removed the side file first. A leftover side file also gets reused silently. I want every save to finish with one writer's complete contents, whatever else is saving. The metrics writer should follow the same rule.

Today `WriteFileAtomically` resolves the path, creates the folders, and then opens `target + ".tmp"` with `fopen` in "wb" mode. It writes through `fwrite`, flushes, fsyncs and closes, then renames the side file over the target and removes it on failure. The metrics writer's `SaveTime` has its own copy of the same sequence on `mTimePath`. The weak point is the fixed side-file name. "wb" truncates whatever is already there, so concurrent writers share one inode. One writer's rename can publish bytes the other is still writing, and one writer's `remove` can delete the other's staging file.

I'll move the real work into a helper that takes a plain filesystem path, `WriteRealFileAtomically`. It builds the side-file name from the target, the process id and a process-wide atomic counter. The pid keeps processes apart and the counter keeps threads apart. It opens with `O_CREAT | O_EXCL`, so a name that already exists is never reused. Pid reuse can leave a stale file from an earlier process. On `EEXIST` it tries the next counter value, up to 1000 times. Any other open error fails straight away. I add `O_CLOEXEC` so spawned children don't inherit the descriptor. Mode 0666 is still limited by the umask, as `fopen` was.

With a raw descriptor I have to handle short writes myself. The loop retries on `EINTR`, advances by what was written, and treats a zero or negative result as failure. After the loop it fsyncs and closes, and a close failure counts as failure. If anything fails, including the rename, it unlinks its own side file and no one else's. A null target, an empty target, or null bytes with a nonzero count return false. `WriteFileAtomically` keeps its own checks: resolved path, the '@' and '&' prefixes, and a negative count. It then converts the count to `size_t` and delegates.

`SaveTime` calls the helper with `sizeof bytes`. That file now includes the file header and no longer needs `unistd.h`. Tests should cover several threads saving different contents to one target, with the result always equal to one complete payload. A pre-existing file with the first candidate name should not block a save. A failed save should leave no side file behind.